An atomic file writer that works on behalf of an already opened directory still names everything by full path: the temporary copy, the cleanup of copies left by dead writers, and the final rename or link. If the directory is moved or renamed while a write is in progress, the file can end up somewhere else. Each commit on a file system without no-replace rename or hard links also retries those calls, and the cleanup re-reads a directory its caller has just listed. The writer should work relative to the opened directory and avoid this repeated work.

Today every step of AtomicFileWriter goes through path calls. write tries createUnnamed on the directory part of m_path and otherwise falls back to createNamedTemporary. That first calls removeLeftoverTemporaries(directory), which reads the directory, opens each temporary-looking entry by its joined path, and removes it if tryLock succeeds. nameWithoutReplacing tries renameNoReplace, then link plus remove, then claims the name with an O_EXCL open and renames onto it. nameReplacing and discard use rename and remove on full paths. When the writer is bound to a directory the caller already holds open, each of these calls resolves the path again. A rename of any ancestor in the middle of a write splits the temporary and the final name across two places.

My fix is to route every operation through a directory descriptor and a name. Two small helpers keep this simple: dirFd() returns the held directory's fd, or AT_FDCWD when there is none, and nameOf() maps a path to the name the directory expects, using namePart and at(). With no directory, the *At calls on AT_FDCWD with the full path behave as the path calls did. The other parts follow the same pattern. File gains createNewAt and createUnnamedAt, and the file system gains openAt, removeAt, renameAt, renameNoReplaceAt, linkAt, openTemporaryAt and linkTemporaryAt. For the unnamed temporary I pass at(".") so O_TMPFILE opens relative to the descriptor.

I factor the leftover check into removeIfLeftOver(fs, dir, name). The string overload uses it with AT_FDCWD and the joined path. The new overload takes the directory and, optionally, a listing the caller already has (m_listing when m_haveListing is set), so the directory is not read twice. Without a listing it reads with EntryTypes::FromListing and keeps names that are not marked as directory, special or symlink. A listing may carry no types, though, so a directory or FIFO could still match a temporary name. So I fstat the opened descriptor and only try the lock and remove when it is a regular file. O_NONBLOCK stays in the open flags so a FIFO does not block the open.

Rather than probe the file system on every commit, I record what the held directory's file system lacks in its lacks() flags for renameNoReplace and link, and skip a step already known to fail. The risk is recording a limit of one file as a limit of the whole file system. EMLINK means this file has too many links, not that linking is unsupported, so lacksForGood excludes it and only other unsupported errors set the flag. Without a directory, nothing is recorded and every step is tried as before.

The FaultyFileSystem used in tests has to inject faults into the new calls too. I turn each *At call into a path through a map of descriptors it opened with O_DIRECTORY or O_PATH, and fall back to reading the /proc/self/fd link for descriptors opened before it was installed. Then it calls the existing path operations, so their fault checks still apply. It has to treat "." as the directory itself.

Tests should cover these cases. A writer bound to a directory that is renamed mid-write commits into the renamed directory. A supplied listing is used without reopening the directory. A FIFO or directory with a temporary-style name is neither opened blockingly nor removed. A locked temporary survives cleanup. After an unsupported no-replace rename or link on a directory, later commits skip that call, but an EMLINK does not set the flag. The FAT-style claim path still removes its claim when the final rename fails.